The paint benchmark reports whole-chart paint times and the costliest single steps, but it says nothing about the signal strip drawn at the top of a daily price pane. With a full signal file and many signal groups, each shown bar may evaluate a lot of condition terms, and nobody knows what that adds to a paint. The benchmark should show, on a daily chart, what the strip costs under a worst-case signal file compared with no signals, and whether it stays within 2 ms of added paint time.

Today the benchmark loads three charts of twelve panes, paints them 50 times into a memory bitmap, and prints the median paint in two states: typical lines, and every line and mark on. It then breaks out the costliest steps per chart. The strip of signal kinds at the top of a daily price pane is never exercised under load, because the generated database comes with whatever signal settings and groups happen to exist. The strip's cost grows with the number of definitions and groups and with the terms each one has, so it needs its own measurement under a deliberately heavy setup.

The heaviest realistic case is a file filled to kMaxSignalDefinitions with every definition at kMaxConditionTerms, plus all kGroupCount groups automatic and assigned to strip kinds. To make evaluation as slow as it can be, almost nothing should match. So I build terms that refer to items expected to be non-zero, and for the cases that must never match I overwrite the last term with "close greater than 1e12". Every group fails only at its last term, so all of its terms get evaluated. One definition of each of the four kinds fires, which keeps marks visible. With the groups dealt out over four kinds in turn, a bar works through 31 groups of 20 terms for each kind before it finds its mark. I copy the indicator parameters into the file but bump slot[0], so the signal series are computed on their own rather than shared with the chart's. I also turn every use flag on.

For a fair comparison I need the same chart with no signals. A copy of the full file with definitionCount set to 0 does that. Switching between the two means pointing gSignalSettings at one or the other and rewriting the groups: signalKind is set per kind for the full case and kSignalNone otherwise, and the monitor line counts are zeroed so no lines are drawn for them. After that ReloadAllChartSeries must run, so the loaded series and marks match the settings. gGroupTable may not exist yet in the benchmark, so I allocate it first and skip the section if that fails.

The measurement runs after the existing step timings. I reset view 0 to a twelve-pane daily view of the first canonical index, with typical lines, and reload, so the strip sits on top of a normal chart and not the every-line one. I time one warm-up paint and then the median paint with no signals, and the same with the full file. The difference is checked against the 2 ms goal and printed as met or NOT met.

To see where time goes, I also time DrawSignalStrip alone with the kinds kept, and again with the strip cache key cleared before each call, which mimics the first paint after a load. I time PrepareSignalStripCache by itself, since building the key happens on every paint. The date axis is timed with and without gWeekSeparatorsOn, because it is drawn under the panes alongside the strip; the flag is set back to 1 afterwards. Finally I cycle through stocks with SetChartStock, loading and painting with the full file, since a change of stock is when the kinds have to be evaluated from scratch. For this, DrawDateAxis and DrawSignalStrip have to be declared in the painters' header.

The header line printed with the results reports how many bars are shown, using GetPaintBarRange for the view. That way a reader can relate the strip's cost to the bar count. The file's opening comment should also mention the new section.